The headless measurement program that times the player walking the real level and checks how far the crate drifts still builds its world the old way. It keeps its own copy of the level-mesh bundle, builds the player from a transform matrix with an empty drawable and null pointers, and fakes the W key through a GLFW key callback. The game has since moved level setup and player input behind shared, window-free pieces. The program should build the level and drive the player through those same pieces, so its timings and drift figures reflect what the game actually runs and it no longer depends on GLFW.

This file has two measurements. `walkingCost` lets the player settle, then turns the camera toward the next waypoint of a fixed route and holds W. It times `world.step` and `player.move` separately. `crateDrift` drops the player at `runStartPosition`, steps the world at a given rate, and records where the crate has settled after `kSettledAfter` seconds. Both currently construct `Player` with a `glm::translate` matrix, an empty `GeometryData` and two nullptrs. Input reaches the player through `setKeySource`, a lambda that answers `GLFW_KEY_W` while a captured `walking` flag is set. The player then gets `forward` and `right` vectors and works out its own motion from the keys. The file also declares a private `LevelMeshes` struct and calls `createLevelBodies` with four loose arguments plus `doorPosition`.

That shape is now out of date. `createLevelBodies` takes a single `LevelMeshes` bundle and places the door from the layout itself, so the local struct would clash with the shared one. The shared type appears to come with the level-layout header now included by `LevelBodies.cpp`. The player no longer reads keys or needs drawable data. It is built from a position and a material, and `move` takes a finished walk vector and a bool, probably the jump. Turning keys into a walk direction belongs to the game's frame-input code, which the real frame loop uses as well. I want the benchmark to go through that code rather than rebuild the forward/right arithmetic, so it measures the same path the game runs.

The plan is as follows. I drop the GLFW include, the `GameRules` and `GameState` includes and the local `LevelMeshes` struct. I include the frame-input and level-layout headers instead and pass the `level` argument straight to `createLevelBodies`. The player is built from `glm::vec3(-9.0f, 1.0f, -2.7f)` or `runStartPosition`, with `levelMaterial`. In `walkingCost`, `walking` becomes a local const per pass. The walk vector comes from `walkDirection`, given an input of forward-only when walking and zero otherwise, plus the normalized camera forward. It is then handed to `move` with jump off. I could compute the vector by hand from forward, but that would duplicate the game's mapping and could drift away from it.

The settle passes need care. Before, the key source answered false until `kSettlePasses` had passed, so the player did not move while settling. Now a zero input must give a zero walk, and that depends on how `walkDirection` treats zero input. I expect it to return zero rather than normalizing it. In `crateDrift` the old call passed unit forward and right vectors but no key was ever pressed, so the player only fell. Passing `glm::vec3(0.0f)` with no jump keeps it that way: the player lands far from the crate and does not disturb it.

The timing windows stay where they are. `world.step` is still timed between `t0` and `t1` and `move` between `t1` and `t2`. The move timing may now include less work, because key reading has moved out of the player. That is a real change in what gets measured, not a regression. With the `right` vector gone, `kUp` may no longer be used in this file, which still needs a look so the build does not warn. The game's own session, the end-to-end run test and `main` move to the same interfaces, so they must agree on these signatures.

To check the result, I want `walkingCost` to still accumulate a positive `walked` distance over the walking passes and to still advance through the waypoints. During settling the player should stay in place horizontally. `crateDrift` should still report the crate resting near `crateStart` at both pass rates, with the player never reaching it. If either figure changes noticeably, the shared input mapping differs from the old hand-built one, and I want to learn that here first.